In the record browser's "from" date box, once a date is typed there is no key that brings the box back to 不限. Erasing the whole date leaves an empty box that the filter still reads as the old date, and Tab won't leave it. Erasing the whole date should reopen the range, show 不限, and list every row again.

Today OpenEndedDateEdit::keyPressEvent only handles one special case: a single digit typed while the box is at the open end, which jumps to start_ and selects all. Everything else goes to QDateEdit. When the clerk selects the whole date and presses Backspace, QDateEdit is left with an empty, invalid text. The date it still holds is the old one, so the filter does not change, and focus stays stuck in the box. The existing test gets around this by calling setDate(minimumDate()) directly, which hides the problem.

I will catch Backspace or Delete when the box is not open-ended and the line edit's selected text equals its full text. In that case I set minimumDate, select all, and accept the event. Partial erasures still go to QDateEdit. I considered fixing up the invalid text afterwards, but that happens too late, after the empty box has already appeared. I also need QLineEdit included and the header comment updated. The test should select all with Ctrl+A, press Backspace, and then check that the text reads 不限 and the model goes back to 4 rows.